ScriptCheck::addLine builds a fresh token vector for every line it reads, so each line allocates and frees storage for its words. Long scripts pay this cost on every line. Checking should reuse that storage across lines and report exactly the same results as today.

At present `tokens` cuts the text at its first "//" and splits it into names, numbers and single non-blank characters. It returns a new `std::vector<std::string_view>` each time, and `addLine` keeps it as a local `const` vector. So every line added to a `ScriptCheck` makes a heap allocation that is thrown away when the line is done. I want the vector's capacity to survive between lines.

I'll make `tokens` fill a vector the caller passes in and clear that vector first. The vector lives on the class as `m_words`. Returning by value can't reuse capacity, and a function-local static would tie the buffer to no particular checker. A member keeps each instance on its own.

The views point into `text`, which belongs only to the current call. So `m_words` must never be read after `addLine` returns. The header needs the new member, and I should probably check whether anything else calls `tokens`.

A test should add one line that tokenizes to several words and then a shorter or comment-only line. The second line must yield exactly its own tokens, or none, with no leftovers from the first.